Writing a TIFF page always encodes its strips one at a time on the caller's thread. For large LZW, Deflate and PackBits pages that makes saving slow. TIFF writing should be able to use the threads a budget allows, the way PNG writing can, and produce byte-identical files.

Today WriteTiffDirectory writes one directory. Inside, WritePage gathers each strip's rows into one buffer, inverting bits when needed and masking the last byte. It then hands the strip to libtiff to encode serially. PNG already moved its band deflating onto a shared pipeline that takes a thread budget. TIFF has no equivalent, so a caller holding a ThreadBudget cannot spend it on TIFF pages. I will add a defaulted `const ThreadBudget& threads = {}` parameter to WriteTiffDirectory. Existing callers keep the serial path, and I need the band_pipeline header here. In WritePage I will pull the row gathering into a reusable readRows. When the budget is set and the compression allows it, the strips are encoded apart on a separate path.

Encoding strips apart means the path has to reproduce libtiff's bytes itself. So the predictor decision becomes a value that the coder can be handed. It stays horizontal for LZW at 8 or more bits and is none otherwise. For 24-bit pixels the coder is told 3 samples of 8 bits each. JPEG and other codecs stay on the serial path. The stripsStarted flag still has to be kept right so DiscardPage can clean up after a failure. Tests should compare output for an empty budget against several thread counts across LZW with and without the predictor, Deflate, PackBits, 1-bit odd widths, inverted photometric, and a short last strip.